The name "InOut" for file errors is unclear and does not say what the errors are about. The error kind, the function that builds its message and the raising helper should carry names that plainly mean file errors. Callers and tests should read naturally, and the messages and codes should stay exactly as they are.

Today the file-error kind is ErrorKind::InOut, its text comes from inOutMessage(code), and raiseInOut(code) throws a BrevolinError that carries that kind, text and code. The name says little about what the errors are. This appears to be part of a wider naming cleanup: the mixing code is moving from Sinus/genFinal to WaveSlot/sampleMix in the same pass. I am renaming the kind to ErrorKind::File and the two functions to fileErrorMessage and raiseFileError. I am not adding aliases for the old names, because keeping both would leave two spellings of the same thing.

Every use has to move together. That covers the header enum and its comments, the switch in errorMessage, raise(), the FileWriteError constructor, the kindRaisedBy helper's fallback return, and the file-writer tests. I am leaving inOutCodeForErrno alone for now. The errors test, renamed to FileErrorCodes, should still pin the same code-to-text table, including 0 and -7 falling back to "I/O error N", and should check kind() and code(). Its failure message still says "raiseInOut", which I should probably update too.